`vozur run` gives the user no say over the emulated terminal's storage. Every drive has one fixed capacity, so a program's handling of a full disk can only be reached by faking error codes. There is also no way to start the terminal with its memory-card slot empty. Users want to set how much each drive holds, in bytes or with a K, M or G suffix, and to run with no card in drive 3. That lets them test disk-full and missing-card paths under realistic conditions.

Today `vozur run` builds a Config from RunOptions, covering the command line, restarts, clock and start date, but it never touches the drive fields. So every run gets the emulator's defaults. The emulator side now has a per-drive size map, with kDefaultDriveSize of 64M for drives not listed. It also has a card drive that DrivePresent treats as present only while a card is inserted and mounted. Nothing on the command line reaches any of this yet. What I need is two options that fill those fields.

For the size option I will parse with zivov::ParseDriveSize rather than adding a second parser here. That keeps the D=SIZE grammar, the 1024-based suffixes and the size limit in one place. The limit matters: sizes of 4G or more are rejected because the drive information record holds 32-bit sizes. The usage error will say "at most 4095M" to match. The option can be repeated, and storing into a map keyed by drive means the last value given for a drive wins. For the card I will hard-code cardDrive to 3, since the header allows 3 or 5 and the help text promises drive 3. cardInserted starts true and `--no-card` clears it. One side effect: the card slot now always exists for `run`. Before, cardDrive was 0, and drive 3 counted as present only if it was in config.drives. Whether drive 3 is already in the drive list probably needs a check, so that its folder is still created.

Tests should pin several things. `--drive-size 2=1K` should make a write past 1024 bytes return the disk-full code. A size of 0, 4G, a non-digit drive or a missing `=` should each give the usage error. With `--no-card`, names on drive 3 should resolve as absent, while drive 2 still works. Both new lines also need to appear in kRunUsage.